When a list check in this test helper fails, the message is often useless. A wrong maker or model string is reported as "got 0, expected 0" because only the status code gets printed, never the text. The refused-attribute checks print a hard-coded expected number, and the item prefix differs between failures. I want each failure to name the item index and show what the item actually reported (kind, bridge value against the expected one, maker and model), so a broken export can be diagnosed from the message alone. What counts as a pass must not change.

Today `checkList` first compares `a_Count` with the size of `a_rBridgeValues`. It then walks items `0..a_Count-1` and runs a chain of early returns. It checks `getNthItem`, then duplicate handles, kind, bridge value, maker, model, a refused numeric attribute at `ZU7461_ATTR_U32_BRIDGE_VALUE + 1`, and a refused string attribute `2`. After the loop it asks for one item past the end. Most messages go through `describe`, which prints a label, the index, a "got" number and an "expected" number.

The trouble is that `describe` only knows numbers. For maker and model it gets `l_Code` and 0, so a call that succeeds but returns the wrong string prints "got 0, expected 0". For kind and bridge value it prints either the code or the value, depending on which failed, so you can't tell which one you are looking at. The refused checks print a literal -52005 as the expected value instead of going through `ZU7461_STATUS_INVALID_PARAMETER`. So the message hides exactly the fact that matters.

I could give `describe` a string overload and keep the chain. That keeps eight separate early returns, though, and each one reports only the first thing it tripped on. I'd rather make all six attribute calls for an item every time, into separate outputs: `l_Kind`, `l_Value`, `l_pMaker`, `l_pModel`, plus a numeric and a string output that should stay untouched. Then one condition decides pass or fail, and one message prints everything the item reported. I store the two refused calls as their code minus `ZU7461_STATUS_INVALID_PARAMETER`, so "six zeros" means all six calls behaved. `std::count` then checks that, alongside the value checks. The refused outputs must still equal `0xA5A5A5A5u` and the `"untouched"` marker pointer. `describe` goes away. The duplicate-handle scan becomes a `std::find`, which needs `<algorithm>`. I also fold the past-the-end probe into the loop by running the index up to and including `a_Count`, and returning at that index. That way it shares the same "item N: " prefix.

Several edge cases need care. Maker and model now start as empty strings instead of null, but an export could still write null into them. Both the `strcmp` calls and the message have to guard against that, so the comparison is skipped and the message prints "null". The pass condition must stay exactly as strict as before. The call for each item must succeed, the handle must be non-null, changed and new, the kind must be 2, the bridge value must match the expected one, the strings must be "Velmora" and "ZU PXI-7461", and past-the-end must return invalid-parameter and leave the handle untouched. When `a_Count` is 0, the loop's first pass is the past-end probe. The `<=` bound can't spin forever, because the loop returns when it reaches `a_Count`, and `a_Count` already equals the vector size.

One behavioural difference is that a failing item now gets every attribute queried, including the refused ones, even after an earlier attribute has failed. For a test helper that is fine and gives a fuller picture. The status text also changes shape, so anything that matches on the old wording needs a look. That includes "repeats an earlier item handle" and the "bridge value of item" phrasing. I'd expect callers to treat any non-empty string as failure, but I'll check.

A test should pin down three things. A correct fake export list still yields an empty string. A fake that returns a wrong maker or model gets a message containing the actual text and the item index. A fake whose past-end call returns success, or overwrites the handle, is reported under the index equal to the count. It's also worth one case with a wrong bridge value, checking that both the got and expected numbers appear, and one where an unknown attribute is accepted instead of refused.